The prompt files passed with --system-prompt-file, --heartbeat-prompt-file and --base-prompt-file have to be refused once they pass 1 MB. Today that check does not protect against a huge or endless file such as /dev/zero, because the whole file has to be read before the size is known. It should stop reading just past the limit and report the file, its label and the byte count it saw. A file of exactly 1 MB must still load.

A prompt file can be a 5 GiB sparse file or /dev/zero. Either one should fail quickly with "config file error: <label> <path> exceeds 1 MB limit (<n> bytes)". It should not pull gigabytes into memory or loop forever. The rules file takes the same approach, so I want one bounded read that stops at one byte past 1048576 bytes. For a regular file, the reported size is probably the real on-disk size, hence 5368709120 for the sparse file. For a stream with no size, it is the 1048577 bytes actually read. That means reading the size up front works only for regular files and cannot be the whole fix. The bounded read is what handles character devices.

The test should cover all three options with their own labels. A file of exactly 1048576 bytes must be accepted, since the limit is inclusive. The sparse file must be reported with its full size, and /dev/zero with 1048577. The existing IO-error behaviour for non-UTF-8 content still needs a look, to make sure it holds after the read changes.